Right now the channel table lives in the view's grid, not in the document. The view decodes the image into grid cells, reads them back when a cell is committed, and raises a signal that the child frame has to forward so the document gets marked modified. The document cannot hold, change or report its own table. Saving also depends on a view-side step. The document should own the table: an edit goes through it, marks it modified, and tells any view to redraw. The editor tests should then fill rows through the document instead of writing grid text.

Today CProgramView holds the decoded channel table as grid text. CommitCellEdit builds a ChannelTable from the grid and runs vl614::CommitCell on it. It then copies each changed cell back into the grid with SetTextMatrix and emits tableEdited when the table changed. CChildFrame connects that signal to m_doc->SetModified(true). The document keeps a back-pointer to the view through SetView and View(), and the view clears it in its destructor. Decoding happens in the view's OnInitialUpdate, and saving goes through m_view->PrepareSave. So the model's state is split across two objects, and "modified" only happens if the frame remembered to wire it up.

I'm moving the table into CProgramDoc. The document decodes and encodes it, and commits a cell through its own CommitCell. The view connects to the document's signals and re-renders from them: cellsChanged after an edit, and tableReplaced when the whole table changes, in which case any open editor is hidden first. That lets me drop SetView and the destructor cleanup. The message strings move to a shared text lookup, so the view only shows what the document returns. I considered keeping tableEdited and just moving the connect, but that still leaves the grid as the source of truth.

Tests that planted cells through Grid()->SetTextMatrix now have to go through the document. Writing to the grid would no longer reach the table, and the next render would wipe it out. So I'm adding SetTableRow and SetTableCell helpers that call doc.SetTable. They bypass validation on purpose, so tests can plant values no edit could produce. The save tests replace PrepareSave with its two steps, CommitCellEdit and then EncodeImage, and the keyboard test commits the open edit before OnSaveDocument. The dialog test now needs SetDocument.

commitCell should spy on CProgramDoc::cellsChanged and check that IsModified is true exactly when the row changed. A rejected or unchanged input must not mark the document. The main-frame test should type a value through real key presses and check that modifiedChanged fires once. Then it saves-as, checks that the flag clears, and reads the saved file to confirm the value was encoded.